In the run display, choosing another output (A–D) does not fully take effect. The span, bin bandwidth and cursor step still come from output D's rate, so on an output whose channel runs at a different rate the readout is wrong and the centre moves by the wrong amount. The peak and average traces also carry over from the previous output and mix two unrelated signals, including from one run into the next. The span, bin bandwidth and step should follow the output actually on screen from the first frame that shows it, and peak and average should start afresh whenever that output changes.

Today `enter()` works out `s_.span` and `s_.binNbw` once, from `channelOutputRate` for output 3, and nothing recomputes them. The per-frame code takes `w` from `s_.selectedOutput` (or 3 in a polyphase mode) and only afterwards copies `s_.requestedOutput` into `s_.selectedOutput`. So a key such as 'B' has no effect on the frame that follows it. The new output only appears a frame later, and even then the span and `step = s_.span / s_.stepDivisor` are still D's. If channel 1 runs at a different CIC decimation from channel 3, a cursor step on B moves channel 1's NCO by D's span over the divisor instead of B's. Peak and average are never touched on a switch, so they blend spectra that have nothing to do with each other.

I want one notion of "the output being shown": the selected one, or D when `common_.polyphaseMode` is non-zero, because D carries the interleaved outputs then. Span and bin bandwidth come from that output's own rate times the polyphase factor. `enter()` and the frame loop both use the same small helpers for this. At the top of a frame, if a new output has been requested, I take it as selected and recompute the span before `w`, the decimation path and the step are worked out. The read-back then belongs to the new output in the same frame. I recompute only on a change rather than every frame, since the rate depends only on the output and the configuration.

For the traces I could clear them in the key handler when B or D is pressed. That misses the case where a run ends on B and the next run starts on D, since `enter()` resets the selection to 3. So I keep a `tracesOutput` in the state that lasts across runs. It says which output the peak and average belong to, and it starts at -1. Each frame, if the displayed output differs from it, I fill `peakDb` with -128 and set `resetAverage`, then record the new output. When it is -1 there is nothing meaningful to clear, so the first run only records the output. In a polyphase mode the displayed output stays D whatever is selected, so neither the span nor the traces change there, which is right.

The existing test for a second run that keeps its traces presses 'B' and then leaves. With this behaviour, the next run on D would clear them. I change its key sequence to go back to D before leaving, so that it still checks that traces carry over when the output really is the same.

The new tests should check several things. After 'B', the recorded span is B's on the very next frame. It stays B's through frames with no key and a cursor step, and it returns to D's after 'D'. `binNbw` at the end is D's span times the NBW factor. The cursor step lands on channel 1's NCO register at about B's span over 16, and channel 3's register stays at zero. A second test looks at the traces. After three blocks of D, peak and average differ from the current trace. On the first block of B they equal it, and `tracesOutput` is 1. A fresh run that shows D begins with the peak equal to the current trace, so B's history is not carried across.

I still need to check that the key handler only writes `requestedOutput`, not `selectedOutput`. If it also wrote `selectedOutput`, the change test would never fire and the span would never update.